When a batch runs several encodes side by side, each encode is free to spread across every core. Its libraries then compete with the other jobs and the machine ends up oversubscribed. I want concurrent encodes to split the cores between them, with each job told its fair share. A job that runs alone should still be left to use the whole machine as the libraries see fit. The share should follow how many jobs really run together. For example, a high limit with only a few files should not starve each job.

Today the coordinator starts up to the configured number of encodes at once, in queue order, and hands each one its options. In the six-core test setup, a setting of 1 or 0 runs them one at a time and 64 is capped at six. Nothing in those options tells an encode how many threads it may use. Every job sized as if it had the machine to itself is what oversubscribes the cores once two or more run together.

I want each encode's batch options to carry a thread count, options.batch.threads, read by the backend. I still need to check that this field exists and that the real backends pass it through to their libraries. A value of 0 should mean "no restriction", which fits a lone job: the library keeps its own default and can use everything. When jobs run side by side, each should get cores divided by the number running at once.

The obvious shortcut is to divide by the raw setting, but that gives the wrong answer in two places. A setting of 64 must first be capped at the core count, which gives six jobs with one thread each, not zero. A setting of 4 with only three files runs three jobs, so each deserves two threads rather than one. So the divisor is the effective concurrency: the smallest of the setting, the number of files and the cores. When that comes out as 1, the share should be 0 rather than the full core count, so lone jobs behave exactly as before. Integer division seems acceptable; any leftover core simply goes unused, and the share can never drop below one because concurrency never exceeds the core count. I compute the share once per batch, so every encode in a batch gets the same value.

In the test, the fake backend should record every thread count it sees in a set. The test then checks that the set holds exactly one expected value. That pins down both the share and the fact that it does not vary between encodes in a batch.

I will also extend the existing concurrency test with a file count per case. That covers the case where files, not the setting, limit concurrency (4 with three files gives three running, two threads each), alongside 1 and 0 giving 0, 2 giving 3, and 64 giving 1. The follow-on checks have to use the per-case file count: the counts, the output files, the history size and the "Encoded N files." notification.